Leftover temporaries from saves that were killed partway pile up beside the bank and preset files a user loads or saves in the library window. Loading or saving a user's file should clear away stale leftovers beside it, as the default library's load does. Sockets chosen for loading should be refused with a message, like pipes and devices.

Today readFileData in FileMan reads the chosen file through LibraryFile::readWholeFile and refuses non-regular files with a message. Saves of user files call writeBlockToFile directly, from MainComp::saveToChosenFile and probably from other places. Nothing on these paths touches the dot-named temporaries that a killed atomic replacement leaves beside the target. Only AtomicFileReplacement::removeLeftovers cleans them, and the files the plug-in keeps for itself get that cleaning when they are loaded. I want one place that every user-file save goes through. So I am adding a static FileMan::writeFile that calls removeLeftovers and then writeBlockToFile. readFileData will call removeLeftovers before reading. The callers switch to writeFile, and MainComp no longer needs the SettingsFiles include.

I am leaving the plug-in's own files out of this, because they are already cleaned on load. The header comment now names sockets among the refused kinds. Tests should check that a bound Unix socket chosen for a bank or preset load leaves the state unchanged and shows the "not a regular file" notice. They should also check that every load and save on both library pages removes stale leftovers by the same rules as the default library's load.